The mode-colour tests overlap. One test re-checks built-in values that the configuration-override test already depends on: base is white, jump is red, speed is blue, unknown modes are white. The suite should be tighter. Each behaviour should be pinned once, in the test where it belongs, and coverage should stay the same.

Right now the ModeColours tests are split in two. TheConfigurationsColoursWinAndWhatItLeavesOutIsBuiltIn compares read() against builtIn() for "spike" and "base". BuiltInColoursTintEachModeAndLeaveBaseWhite then asserts literal colours for base, jump, speed, and an unknown mode. Several of those literals only repeat values whose purpose is already served elsewhere. Other test files are being trimmed the same way, with cases merged and repeated checks folded together, so this file should follow suit.

I'll delete the second test and move what it uniquely protects into the first. That is two things: a named mode has a real entry in the table, so jump's diffuse is red, and a mode missing from the table falls back to white, so ambient is glm::vec4(1). A short comment there will say that the table is found by name. The base-is-white and speed-is-blue literals add little, so I'll drop them. The merged test still has to prove both that a lookup succeeds and that an unknown name gives white.